When the fleet tool refuses a settings file, the reason often gives no place or no real cause. A mismatched end tag shows up as "Error reading end tag at line 3, column 1", which names no element. A truncated file says it ends inside STATION 4049 but not where. Users editing XML by hand need every refusal to give the line and column and the likely cause, such as which element a stray closing tag actually closes and where that element was opened.

The loader's messages now come in two kinds. The parser's own messages are generic, like "Error reading end tag at line 3, column 1". The loader's own messages, like "the file ends inside STATION 4049 (truncated?)", carry no position at all. The XML loading code is gaining helpers that turn an offset into "line N, column M", counting bytes in the LF-normalised text. With those, every XML error starts with its place and then names its cause. The bad end tag becomes "line 3, column 1: </SETUP> closes STATIONS, opened at line 2". The truncated case gains "line 6, column 964:" before its existing sentence. I am writing a custom diagnosis rather than passing the parser's text through, because that text names neither the open element nor the tag that closes it.

In this file, the CLI tests have to follow that wording. There are three places. The check command's stderr line changes. The JSON "message" field, which wraps the same reason after "the editor refuses the file:", changes too. The diff case in the refused-file table picks up the position before the truncation sentence. The exit status of 2 and the "zantor-fleet check: broken.xml:" prefix stay as they are. The tests should pin the exact full strings, so that the column, the opening line and the element names stay checked end to end through the program and the JSON escaping, not only inside the loader's own tests.